After a firmware update, the program no longer connects the way the user set it up. Waiting for the restarted controller switches the app to opening by port number, and that choice stays in place afterwards. The user's connection mode and port name should be the same after the update as they were before it, whether the update succeeds or fails.

runFirmwareUpdate drives the backup, flash, restart wait and restore steps using the app's own connection state. The wait for the restarted controller opens by port number, so it probably overwrites app.connectionMode and app.m_context.portName. Nothing puts them back, so after the update the program keeps using those values instead of the user's settings. The function also has several exits, through the fail lambda and the normal return. Restoring by hand at each of them would be easy to miss when a new early return is added. I'd rather take a snapshot at entry in a small local guard struct and restore in its destructor. That covers every return path, and an exception as well. portName is a fixed char array, so I copy it whole with std::to_array and copy it back with std::copy. That needs <algorithm>. Any other code that sets the mode or port during the wait still needs a look, to confirm these two fields are all that change.

The test should start from a connection mode other than the one the wait uses, and assert that up front, because otherwise the check would pass trivially. After a successful update, it checks that app().connectionMode equals the value from before the update.